Today, saving which monitor windows open at the next start is a separate step from writing the settings file. A caller can record the monitors and forget to save, or save and forget the monitors, and the main window discards that step's result. Recording the monitors and writing the file should be one operation with one result to report. A batch run should keep the monitor choice unchanged.

Right now `SaveMonitorSettings` only copies two booleans into `config_.showCardMonitor` and `config_.showFunctionMonitor` and always succeeds. `SaveSettings` is a const inline call to `config_.SaveConfiguration()`. `MainWindow::closeEvent` calls the first with `(void)` and then reports only the second. The split invites misuse, and it exposes a setter whose name suggests it writes to disk when it does not. I'll fold the monitors into `SaveSettings` as an optional small struct holding two flags. If it is given, the two config fields are updated before `SaveConfiguration`. If it is absent, they keep whatever they were, which is what the batch-run path wants. I chose a named struct over two bare bools so call sites read clearly and the no-argument case stays natural. `SaveSettings` stops being const and moves out of line.

`closeEvent` then makes a single reported call. The register test that called `SaveMonitorSettings(true, false)` should pass the struct to `SaveSettings`. It should still check that nothing reaches cfg/start.ini before the save, and that the reloaded config shows the card monitor on. Other callers of `SaveMonitorSettings` or `SaveSettings`, probably the batch run, still need a look.